The end-to-end shell tests that wait for the silent updater to exit can time out even after the updater has finished, because their "has it ended?" check does not reliably treat a finished-but-unreaped process as gone. Those waits should reflect whether the updater has really ended.

Both the updater test here and the caption-bar test elsewhere decide that the silent updater has ended when kill(silent, 0) returns non-zero. That probe only says whether a pid can still be signalled. A process that has exited but not yet been reaped (a zombie) still answers it, and so can a reused pid. If the updater is a child of the test process, or sits in some state the probe misreads, WaitUntil spins for the full 60 seconds and reports "the silent updater ends after its client" falsely. I want one liveness check in testsupport that both tests share, rather than repeating a raw signal probe at each call site. I'll probably also need to confirm how that helper treats zombies and permission errors.

Here I keep the silent == 0 short-circuit. A zero pid means no updater was found, and kill(0, 0) would probe the whole process group, so the guard should stay ahead of any liveness call. The caption-bar test gets the same substitution. The existing assertions already pin the behaviour: each wait must succeed within 60 seconds once the updater actually exits.